The gate effect's tests read and depend on the unit's internal state: phase, phase increment, speed, sample rate and gain are all public fields that anything can read or overwrite. That ties the tests to implementation details and lets outside code put the unit into states it could never reach by itself. The gate's working state should be private, with read-only access to speed and sample rate. The tests should check behaviour through the gain the unit produces, not through its private variables, so the internals can change without breaking them.

Today the gate unit's members (speed, depth, gain, phase, phaseIncrement, sampleRate) are plain public fields. Its tests use that freely. They check that phase is 0 after disengaging. They step sample by sample until phase passes kPi. They compare phaseIncrement before and after bad settings, expect it to halve at 88200 Hz, and assert phase stays within 0 to kTwoPi under absurd speeds. Once the state becomes private with trailing-underscore names, none of that compiles, and I don't want to reopen it just for tests.

I give the class only the accessors a caller has a real use for: speed(), sampleRate() and engaged(), the last derived from depth being above zero. I don't expose phase or phaseIncrement, because those are exactly the details the tests shouldn't pin. Instead I measure them through output. A small helper, openHalf, disengages the unit for ten samples so the gain ramps fully open (the ramp step is 0.1). It then re-engages and counts samples while the gain stays exactly 1.0. The count starts at 10 to include the samples already spent, and it stops at a million so a stalled phase can't hang the test. The length of the open half is then a proxy for the phase increment.

With that, the bad-settings test records the open half before the NaN, infinite, zero, negative and huge sample rates and speeds, and expects the same length afterwards. That shows the increment was left alone. After setting 88200 Hz, the open half should be about twice as long. I allow one sample of slack, because counting whole samples against a continuous phase can round either way. The sample-rate check becomes sampleRate() == 44100, and the speed bounds use speed(). The final phase-range assertion goes. The remaining check, that every gain over 10000 samples is finite and within 0 to 1, already covers the observable effect of the phase wrapping.

In the switch-off test, I drop the direct check that phase is 0 after disengaging. The fade back to full level within ten samples, rising monotonically, is still asserted. The wait for the closed half becomes "process until the gain drops below 1.0". This consumes one extra sample compared with stepping to kPi, but the following twenty-sample run and the expectation of an open half after re-engaging don't depend on that precision.

The same encapsulation is happening in the tape-stop and retrigger units, whose tests switch to accessors such as gain(), velocity(), position() and sliceLength(). Other callers that touch these fields directly probably need a look too.